When a download fails on an HTTP status, the learner sees the platform's English wording, such as "not found" or "internal server error", inside an otherwise Chinese message. Everything else a failed transfer says is Chinese: running out of space, a bad address, a file that cannot be created. The status wording should be Chinese too. That covers every status the app names and the generic fallbacks for other server errors, client errors and no error. Then the 404 message reads wholly in the learner's language.

Today httpStatusText looks the status up in kTexts, a table of lower-case English phrases. The comment on the table says they are the platform's wording. Each hit is turned into a QString with fromLatin1. A miss falls back to "server error" for 500 and above, "client error" for 400 and above, and "no error" otherwise. The download failure text puts this phrase inside the message for an HTTP status. The test now expects "下载失败，服务器返回 404（未找到）", so the phrase itself has to be Chinese.

I will translate each of the 24 entries in place, keep the same status numbers, and write the three fallbacks in Chinese. I am keeping the table rather than reaching for Qt's tr() and a translation catalogue. The other download texts are plain Chinese literals, like the no-room message the test expects, and the app has one audience. The one trap is the conversion. fromLatin1 on UTF-8 bytes would produce mojibake, so the lookup must switch to fromUtf8. QStringLiteral with Chinese is fine as long as the source is compiled as UTF-8, which the existing Chinese literals elsewhere probably already require. I will also reword the table comment so it stops claiming the platform's wording.

The lookup order and the boundaries stay exactly as they are: 505 and 501 come from the table, while a status like 599 or 418 falls to the generic text. The test for 404 pins the full message. A check on a status missing from the table, such as 418 giving "请求错误", would usefully cover the fallback path too. The wrapping text in the download task presumably comes from a shared texts module now, and its exact format needs a look so the parentheses and spacing match the expectation.